The trailing comments in the mail date and column layout tests are spaced by hand and inconsistently. Some sit three spaces after the code, and others are padded out to line up in a column with their neighbours. The rest of the project is moving to one uniform layout with exactly two spaces before a trailing comment. This file should follow it so a formatting check over the tree reports nothing here, and later edits to these test tables do not pull in whitespace noise. Test behaviour and expected values must stay exactly as they are.

Most trailing comments in this test file sit three spaces after the code, for example after the `utc1998` constant and the `when` date in the German-locale test. In the `Case` table of `MailDates.ReadsTheUsualFormsAndRefusesTheRest`, a few entries are padded further to line up their comments, such as the unknown-zone case, the 2005 case and the "not an English month" case. The `twice.positions` line in the column layout test uses three spaces as well. None of this affects what the tests check. It is simply out of step with the single style the project is settling on.

The cause is hand formatting. Column alignment looks tidy, but it breaks down whenever one entry in a table grows. Then every neighbour has to be re-padded, and a one-line change turns into a block of whitespace churn. A fixed gap of two spaces avoids that. It is also what the other sources in this sweep are being brought to, which is probably the formatter's setting. I could keep the aligned columns and only fix the three-space cases, but that leaves a layout the formatter would probably undo on its next run. So I normalise every trailing comment here to exactly two spaces.

Care is needed to touch only whitespace before the `//`. The date strings, epoch values such as 912935133 and 1104537600, `std::nullopt` entries and the `positions` vector must stay byte-for-byte the same. The comment text also stays unchanged. In this file only six comments are affected, three of them in the table, so the rest of the test code needs no edits. The neighbouring test files and headers get the same treatment as part of the broader formatting pass. That pass probably also moves some include paths and joins short statements onto one line, and whether those compile correctly needs checking separately.

No new test is needed, since behaviour does not change. The existing `MailDates`, `ColumnLayout` and related tests should pass exactly as before. Running the formatter in check mode over this file afterwards should report no differences, and that check is the real guard against the drift returning.